Reading PCG files walks the input in small steps, one name-sized record at a time. Every one of these small reads and skips pays for an out-of-line call into the input file class, even when the bytes are already sitting in its buffer. Loading slots is slower than it should be. Small buffered reads and skips should cost next to nothing. Behaviour at end of file and on errors must not change.

Right now InputFile::Read and InputFile::Skip are defined out of line. Each call runs a loop that copies or advances from the buffer between m_begin and m_end and refills when the buffer runs dry. The PCG tree reader calls Read once per record for at most kNameSize bytes, so nearly every call finds its bytes already buffered and still pays for the call and the loop. My plan is to put a fast path inline in the header. If the request fits in m_end - m_begin, Read memcpys and Skip advances m_begin. Anything else goes to the existing loops, which I rename to ReadBeyondBuffer and SkipBeyondBuffer and leave unchanged. Read also checks that m_buffer is non-null, because a zero-size read on a file with no buffer could otherwise memcpy from a null pointer. Skip only moves an index, so it needs no such check. The cast in Skip is sound because size is already bounded by the buffered count.

In the tree reader, I stop building a PcgSlot beforehand and copying it in whole. That copy is probably loaded across the smaller stores that filled it, which stalls on every record. Instead I read into a local name array and fill an emplaced slot field by field. Tests should check reads that end exactly at the buffer boundary, reads that cross it, short reads at end of file that still set Ended, zero-size requests, and that slot indices, banks and name lengths come out the same.